The save flow hard-codes every format's save-type number, the total count, and per-format settings such as AVI and WebP in one central header. Adding or moving a format means editing that shared list and the shared options struct. Each format should own its save type and options, with the count of save types taken from the format registry. Existing behaviour and tests must keep passing.

Today `savetype::Count` is a constant 14. It bounds `FormatForSaveType` and the loop in `SaveFilters`, and the Save As dialog clamps to it. `SaveOptions` carries an `AviSettings avi` and a `WebpSettings webp` member, so the central header has to include both settings headers. I am moving the type-info helpers into the registry and computing the count once, as the highest `saveType` among `Formats()`. `FormatForSaveType` then keeps only the lower bound. A type above every registered one simply matches nothing and returns nullptr, and `SaveTypeEntry` falls back to the dummy entry. If the numbering ever has a gap, `SaveFilters` would emit an empty filter for it. That needs a look, but today's numbering is contiguous.

Per-format settings go into one generic `formatOptions` slot, probably a variant. That is why this test now builds a `WebpSettings` into it and includes `formats/webp/webp_settings.h` itself, since the save header no longer pulls it in. `flow_text.h` also moves under `formats/common`, so the include paths here change with it. The tests should still pin two things. Writing as type 0 or as count+1 fails without touching the existing target. Saving over a lossy WebP, set up through the new options slot, still asks first.